Saving a file by writing a temporary file and renaming it over an existing document sometimes fails. Reading the target name right after the rename can find nothing, or can come back with ENOENT. After such a rename, the name should always open and show the new contents at once, even when saves repeat quickly.

When a file is renamed over a document, replaceWithLocal moves the source's contents into the target through replica().replaceContents, so the source's inode goes away. It then queues an entry invalidation for the new name. The kernel has already moved the source's dentry onto the new name, though, and that invalidation only reaches it after the rename's reply. In the window before that, getattr, open or setattr on the name arrive carrying the source's inode. The replica no longer knows that inode, so the caller gets ENOENT. I will keep a map from the old inode to the document. Renaming over is what records an entry in it, and getattr, open and setattr resolve their inode through it. When forget or forgetMulti reaches the old inode, its entry is dropped.

Chains need care. If A is renamed over B and C had itself been renamed over A, every entry that pointed at A has to be redirected to the new end, so a lookup takes one hop. The map sits under filesMutex_ next to localTimes_. A test should write a file and rename it over the same name many times in a row, reading the target straight after each rename and checking that it shows the new contents.